Remote calls that pass a large data packet by value spend time and memory on the server's answer. The server echoes the packet back, and the client decodes it even though it never reads it. Only arguments passed by reference should be decoded on return, so that calls carrying large packets stay fast.

Invoke currently hands m_args to m_broker.Call. When the answer arrives, the broker decodes every argument the server sends back. Yet Invoke only reads back the slots listed in m_refs, the by-reference targets, and checks each one for a string or a whole int32. Everything else in the echoed array is discarded, so decoding a big packet string there is wasted work.

The broker is gaining an optional quint64 bitmask, where bit i means argument i is unused. Strings in the marked slots come back as null and are not decoded. Inside Invoke I set one bit per argument, capped at 64 because the mask only has 64 bits, and then clear the bits of every ref index. Any argument past 64 is still decoded normally, which is correct, only slower. A ref slot must never be marked, or it would come back null and fail the fits check.

A test should cover two cases: a call with a by-value packet plus a string ref, where the ref still updates, and a by-value argument that returns null without breaking the call.